The command-line tool does not stop cleanly on SIGTERM or SIGHUP, which timeout, GNU parallel and cluster schedulers send. The program ends with no message, an in-place run is left half done, and the tools that replace a file leave their temporary "SGY…" file behind. A file-size limit kills a run such as cut3d with SIGXFSZ, leaving the output half written and saying nothing. Several options accept values they cannot use. There is also no `geometry` subcommand, with a `--json` form, to report each file's geometry. These problems need fixing, and tests should cover them.

Today the end-to-end test for stopping a run only covers Ctrl+C. It starts a `headers --set` run over 300 000 sample-less traces, sleeps a fixed 300 ms, and sends SIGINT. It then expects exit status 1 and the word "interrupted". SIGTERM and SIGHUP probably fall through to the default action, which kills the process mid-write with no report. That is what batch environments send, so in-place edits can be half done with nobody told. I want every stop signal handled the way Ctrl+C is: the run stops after the current trace and reports how far it got. The program should then end by that signal, with status 128 plus its number, so callers can tell what happened.

I'll turn the SIGINT test into a loop over SIGINT, SIGTERM and SIGHUP, rewriting the fresh file before each run. The fixed sleep is fragile on a loaded machine. Instead I'll poll the file until trace 1's word at byte 9 reads 1, so the signal arrives once writing has begun. The test keeps checking that traces 1..k carry their numbers and the rest are untouched. It also pins the exit status at 128 + signal, plus the messages "trace headers written: k" and "interrupted by SIGTERM" (or the matching signal name).

The replacing tools (scale, resample) need their own test. I'll poll a separate work directory until a file starting with "SGY" appears, then signal the process. Afterwards there must be no such file left, and the input must be byte-for-byte unchanged. One case sends SIGTERM and then SIGINT at once. A second signal should still end the program and remove the temporary file. Either signal may be the one that ends it, so the test accepts 128 plus the first or the last. If the run finishes before the temporary file is seen, the test skips rather than failing.

For the file-size limit, `Start` gains an optional `rlim_t` and sets RLIMIT_FSIZE in the child before exec. Running cut3d with a limit of 3600 + 2 × 320 bytes should give status 1, "File too large" in stderr, and "File OUT is incomplete." So SIGXFSZ must be ignored or handled, and the failed write reported the way a full disk is.

The usage-error table gets the new refusals, each expected to exit 2 and touch nothing. Filter amplitudes must lie in (0, 1), with each pass amplitude above its stop amplitude. Frequencies must be finite single-precision numbers, so 1e308 and -inf are refused. Inline and xline words must be integer formats, not ibm or ieee floats. Decimations must be at least 1, and an xline decimation needs a range to count from. write-nav2d's tab size must be 4 or 8. The filter now refuses traces that come out non-finite. Patterned IBM words can exceed the largest float, so the byte-for-byte filter and resample cases, and the skipped-file test, switch to 16-bit samples (format 3). To do this, `Case` gains a `layout` field defaulting to {20, 1, 2000, 12}, and the "nothing changed" comparison uses it.

Finally, `geometry` joins the subcommand list. Its test rewrites X and Y on a grid file with scalar 1 and runs it over that file, a missing file and a plain file. The text output must equal `GeometryReportLines(QuickGeometry(...))` for each readable file, separated by blank lines. The missing file must be named and give status 1, and the input's bytes must stay the same. The `--json` output is checked with python3 for the geometry kinds, the inline word and the grid positions.